On a fresh install the editor starts with every option off and no file filter list. That is because no settings file exists yet. New users should instead start from the defaults shipped with the program, with syntax highlighting and line numbers on and a useful filter list. An existing settings file, even an empty one, must be left alone.

Right now the AppSettings default constructor computes programDirectory and dataDirectory and goes straight to Load(). On a first run there is no scrivlet.ini in the program directory, so Load() probably reads nothing and editorMask stays all-clear. The program already ships a scrivlet.default.ini in the data directory with sensible values, but it is never used. Before Load() runs, I want to copy that shipped file into place as scrivlet.ini. I would rather copy than merge the defaults in memory, because once copied the user's file is complete and editable, and Load() needs no change. The copy only happens when the target is missing and the seed exists. An empty existing file counts as a deliberate choice and is not touched. The shipped file may be read-only after installation, so the copied file gets owner-write permission added.

The new private helper needs a declaration in the header. The other constructor takes an explicit directory, and I leave it as it is. A test should override the program directory with paths::OverrideProgramDir and put only the default file there. It should then check that a fresh AppSettings has SyntaxHighlight and LineNumbers set, a readable FILTER section and a created scrivlet.ini. A second part writes an empty scrivlet.ini and checks that editorMask is 0 and the file is still zero bytes. The test must reset the override afterwards.